The diagram stream's writer and reader keep their working state (the next node number, the output buffer and its position, the reader's node table) in process-wide globals that scope guards set and clear. I want each call to own that state so nothing of it outlives the call. The header should document this, and the repeated "report progress, then check for cancellation" step should live in one place.

Today the writer points the global `dataBuffer` at its output and resets `bufferPos` through a `DataBufferScope`. The reader publishes its table in the global `serializedNodes` through a `NodeTableScope`, and helpers like `releaseBuilt` and `prefetchRecord` read those globals. That ties every helper to hidden state and lets a stale pointer survive any path the guards miss. I'm moving the writer's `serializedNodeID`, `dataBuffer` and `bufferPos` into one object its walks share by reference. The reader gets a `StreamReader` holding the ints, the node table, the existing-node table and the `built` count. I'm keeping the existing walks rather than adding more guards, because a guard only hides the global, it doesn't remove it.

The header gains a "Working state" paragraph and an inline `goOn(progress, done, total)`. It returns true at once when `reportAndGoOn` is null and otherwise returns the sink's answer, so the writer and reader call the same check. Tests should pin down three things. A sink that refuses mid-read hands back every table reference in read order. A read with no sink never stops early. Repeated writes start numbering afresh, which shows no state carried between calls.